The in-process benchmarks each build their own copy of the same sample configuration: one device "Plant" with groups "AreaN" of tags "TagN", each tag with a description and a value. Each benchmark also carries its own owning wrapper that deletes the devices. The copies have already drifted: the CSV benchmark's descriptions contain a comma and quotes, and the archive benchmark's do not. I want the benchmarks to share one definition of this tree and its ownership, so they measure the same data.

Right now this CSV benchmark defines a local Configuration struct holding a Dll<OPCS_Device*> and deleting the devices in its destructor. It also has a Build function that makes a ToviDevice "Plant", then the ToviTagGroup "AreaN" groups, then the ToviTag "TagN" tags, each given a description and the value t * 0.5. Run builds a source with Build and uses an empty Configuration as the import target. The archive benchmark has a near-identical pair. The one visible difference is that its description lacks the trailing `, "quoted"` part. That part matters for CSV, because it tests escaping.

I'll move both into a single header-only BenchTree. Its default constructor gives an empty owner for import or load targets, and its (groups, tagsPerGroup) constructor builds the tree. This is better than a shared free Build function next to a shared owner type, because construction and ownership stay together and the source can be declared const. I'll keep the quoted description, since the CSV benchmark needs it. That means the archive benchmark now stores and loads slightly longer descriptions. Its byte counts and timings probably shift a little, and anyone comparing against earlier figures should know. The old struct deleted only the copy constructor. Copy assignment was still implicitly available, and that would double-delete the devices. The new type deletes both.

Both benchmark files drop their Tovi includes and include the new header. ExportTagsCsv and the archive and file save paths only read source.devices, so a const source should compile. That still needs confirming against their parameter types. A check worth running: both benchmarks still report ok, the exported CSV round-trips the quoted descriptions, and the archive benchmark's loaded tag count still matches groups times tagsPerGroup.